The fortnightly and weekly pay windows have two day-count fields, the this-period days and the normal days. Each takes two digits, so a count up to 99 can be typed, far above the 14 or 7 days the period allows. When such a count is refused, the user needs the calculator's own message explaining why: the field's label and the period's day count, for example "The number of 'This fortnight' days must be 14 or fewer.", titled "Incorrect Number of Days", with an error icon. Without it the refusal gives no useful explanation. Other fields need no message, and neither do counts within range.

The validation code already words two day-related messages, `daysMessage` and `zeroDaysMessage`. Both are built from the period's labels and use the "Incorrect Number of Days" title. Nothing yet covers a day field that refuses a count typed above its range. The `InputBinder` asks a `RefusalMessage` callback for the engine's wording, given the field, the rejected value and the current inputs, and beeps when there is none. So the work-period windows probably need an engine function they can hand to the binder for this. Without one, these fields only beep.

I want one function that takes the period, the field and the rejected value and returns an optional message. The wording sits next to the other day messages and reuses `kDaysTitle` and the label-quoting pattern. It answers only for the period's two day fields, identified by address: `&field == &period.normalDaysField` or `&period.thisDaysField`. I am not adding a general per-field message table, because the other fields' digit limits keep them within range and they never need one.

The refusal test compares the rejected value with `field.maximum`, but the text quotes `period.days`. The two are probably the same number for these fields, and I should confirm that in the field descriptions. A count exactly at the maximum is no refusal, so the comparison is `<= field.maximum`. A refusal with no number (`rejected` empty) also gets nothing, and the binder then beeps.

The tests need to pin down the exact text, title and icon for both fields in both periods. The cases are 15 and 99 for the fortnight and 8 for the week. One boundary case, week this-days at 7, must return nothing. A second test walks every binding from `workPeriodInputBindings` for the fortnight. For each field other than the two day fields, it checks that even 1e12 gives no message, with the control name streamed out so a failure names the field. Wiring the windows to the binder with this function is separate work. It still needs a look once the function is in place.